When a received message comes from a sender name such as "BANK", replying to it or sending it again should not fill in a number that cannot be dialled. A sender with an international number must be answered with its leading "+", or the network reads the digits as a national number. The message view also needs to show the time a message was sent, and the compose dialog needs to show the validity period in whole units.

Today `BuildRow` decodes each PDU into a `std::unique_ptr<CShortMessage>` and keeps only the id, storage, date, number, text and sender. The decoded message is dropped at the end of the function. So a row has no way to reach the sender's address type, and it cannot tell a name from a number or an international number from a national one. I will keep the message on the row as a `std::shared_ptr<const CShortMessage>` rather than a unique_ptr. That keeps `MessageRow` copyable, so it can still go into the vector that `BuildRows` returns and that the pages store. It is null when decoding fails, so the undecodable-row behaviour stays as it is. `DialBackNumber` returns "" for an alphanumeric address. It puts "+" in front when `typeOfNumber` is 1 (international) and the number is not empty, so an empty number never becomes a bare "+". Otherwise it returns the digits as they are. `TimeText` follows `DateText`: two digits per field, zero-padded.

For relative validity I follow the GSM octet ranges. Up to 143 is (v+1)×5 minutes, 144 to 167 is 12 hours plus 30-minute steps, 168 to 196 is days, and above that is weeks. Integer division rounds the half-hour steps down to whole hours. The tests should pin the range edges exactly: 0, 143, 144, 167, 168, 196, 197 and 255. They should also cover a name, an international number and a plain national number through real decoded inbox rows, and one padded time.